The end-to-end "typical week" test names dialog controls in scattered ways. It pulls database and prediction ids from their own namespaces. It uses member constants on the analysis dialog class, such as DrawListId and AnalyzeId. It also keeps its own local numbers for the OK and Cancel buttons and reads the axis-number fields through an old name. All control and button ids should now come from the one shared ids header, grouped by dialog. That way the test finds widgets by the same names the application uses, and it stays correct when ids move or are renamed.

Today this test reaches control numbers through four different routes. Database and prediction ids come from tsumugi::ui::database_ids and tsumugi::ui::predict_ids. The analysis dialog's controls come from static members on CLotoDBAnalysisDlg (DrawListId, StartDrawEditId, AnalyzeId, AnalysisListId, CloseId). OK and Cancel are file-local constexprs set to 1 and 2. The axis dialog's six boxes are iterated from tsumugi::ui::ids::axis::Fields. The result is several sources for what should be one table. The two local button numbers in particular duplicate a convention that every dialog shares.

The shared ids header is becoming that single table. It now has a button namespace whose Ok is 1 and Cancel is 2, documented as "the first accepts, the second rejects". The axis boxes are renamed to Boxes and are a std::array of six. Further namespaces group the ids by dialog. The other tests, the analysis test and the database test, are moving the same way: to using namespace tsumugi::ui::ids, to cmd:: constants instead of raw 150 or 161, and to dlgName(dlg::Analysis) instead of a literal "dlg149". This file should follow the same pattern so the suites read alike.

My plan is to repoint the namespace aliases. db becomes tsumugi::ui::ids::db and predict becomes tsumugi::ui::ids::predict. I add analysis and button aliases next to the existing cmd and form ones. I delete OkButton and CancelButton, and I replace Analysis::XxxId with analysis::Xxx throughout analyse(). I keep the Analysis type alias because the test still holds analysisDialog() as an Analysis pointer and calls jobs().waitForDone() on it. I prefer aliases to a blanket using namespace here. This file already qualifies with cmd:: and form::, and short aliases keep each call site readable without pulling every nested name into scope. I also need to check that the ids header is already reachable through this file's includes. The other tests add ui/ids.h explicitly, and this one uses cmd and form already, so it probably is.

The numeric values must not change under the test. button::Ok and button::Cancel match the old 1 and 2. For the analysis ids I still need to confirm that analysis::DrawList and the others hold exactly the values the dialog's static members had. Until the dialog itself is switched over, its widgets are still named from those members. Any mismatch would make control<QTableView> return null and crash rather than fail cleanly. The same check applies to db and predict: their new home must carry the same numbers as database_ids and predict_ids, or press(dialog, predict::Run) finds nothing.

The range-for over axis::Boxes works unchanged, because std::array iterates just like the old C array. The loop still collects six texts in the order the values are handed back, which is what the comparison against the first six predicted numbers relies on.

No new assertion is needed. The test already pins the behaviour: the draw list has LastServedDraw rows, the analysis list has 43 rows with counts matching the stored file, Close hides the dialog, prediction commands become enabled, and OK or Cancel dismiss each prediction dialog. If all of that passes after the renaming, the shared ids resolve to the same widgets the old names did. That equivalence is the point of the change.